To count the pages of a composed plan, callers currently have to build a TfrmDocument with a dialogs object and call BuildDocument with an empty output kind and file name. Only then can they read document() from it. Composing a document should be a plain step that returns the document, with no dialogs and no output file involved. That makes tests and page counting simpler and harder to misuse.

In printPrintsEveryPage the test builds a TfrmDocument from the plan and the dialogs. It calls BuildDocument(QString(), QString()) to say "no file, just compose", then passes composer.document() to TDocumentRenderer to count the pages. The empty strings act as a sentinel, and the dialogs are there only because the constructor asks for them. The composer is being turned into a pure producer. Its constructor takes only the plan, BuildDocument() returns a TDocument, and writing to a file, with its error message, moves to a separate file-writing step that takes the dialogs.

Here the fix is to render TfrmDocument(plan).BuildDocument() directly. The dialogs object stays, because PrintPlan still needs it and the test still checks dialogs.unexpected and dialogs.asked. The assertions keep the same meaning. There must be at least 6 pages, and the PDF's page count must match the rendered count. The other call sites, such as the sample document helper, the timing tool and PrintPlan, need the same change.